When writing an ME10 file, the busy pointer is switched on at the start. It is switched off, and the progress bar reset to 0, only if the writer reaches its last line. If the run leaves early, for example through an exception, the pointer stays busy and the bar stays at a stale value. Every exit should restore both.

Today Me10Schreiben calls ui.Sanduhr(true) right after taking the UiDienste reference. It then sets the progress maximum and runs its loop through the buffer, and at the very end it calls ui.FortschrittWert(0) and ui.Sanduhr(false). That cleanup runs only when control reaches the final line. Anything that throws in between, such as stream or buffer trouble or an element-handling failure, leaves the UI stuck in the busy state. The DXF and GEO writers have the same shape, so all three should change the same way.

I'll use a small RAII guard, Schreibanzeige, placed next to Zeilenpuffer. Its constructor turns the busy pointer on, and its destructor resets the progress bar to 0 and turns the pointer off. I'll make it non-copyable so the reset cannot run twice. I prefer this to a try/catch in each writer because it covers every exit path, early returns included, without repeating code. The header only needs a forward declaration of UiDienste. GEO never touched the progress bar before, so it now also gets a reset to 0, which is harmless.

A test should use a fake UiDienste and a stream or element that throws mid-write. It should check that Sanduhr(false) and FortschrittWert(0) are still called, and called only once on a normal run.